Moving every serial number from one list of a book to another is far too slow for big lists. A list of 100 000 numbers takes unreasonably long to move. Moving everything should stay fast at that size and give exactly the order that moving the numbers one at a time gives.

Today `moveAll` walks `from` and calls `insertSorted(to, …)` for each number. Every call costs a pass over `to` to find and open the slot, so moving n numbers into a list of m costs on the order of n·(m+n). That is quadratic, and it is the cause of the slowness. A cheaper way is to sort `from` once with `sortSerials` and then do a single `std::merge` of both lists into a new reserved vector, moving the strings instead of copying them, using `serialLess` as the order. `sortSerials` is a stable sort, and it returns early when the list is already sorted, which is the usual case. I prefer this to rewriting `insertSorted` because the per-number pass is the real problem.

The result has to match the one-by-one result, and ties are where they could differ. `std::merge` takes the element from `to` first on equal keys. The stable sort keeps the original order of equal numbers in `from`. That matches insertion one by one only if `insertSorted` places a new number after existing equal ones, so I need to check that it does. Empty `from` or empty `to` are trivial cases, and `from` must still end up cleared. A test should compare `moveAll` against repeated single inserts on lists that contain equal-weight numbers, and should run on a 100 000-number list to catch any return to quadratic cost.